Simulated exceptions bypass the processor today. A faulting load or store calls the software's exception entry directly. CP0 never records the exception, so EPC, Status and Cause stay as they were. A boot-vector handler cannot take over while Status.BEV is set. Instruction bus errors and cache errors cannot be described, and an exception report does not say which CPU faulted or where. Exceptions should go through the current processor's CP0 first, and reports should name the CPU and the EPC or ErrorEPC. Injected processor faults that make a CPU miss an exception should be modelled. Software running on the simulated machine depends on this state being right.

Right now deliver_exception takes a const Exception and hands it straight to g_entry. After the seventh attempt it halts the machine. The Exception struct carries only the code, kind, addresses, store flag and width. Nothing in the path touches a Cpu, so CP0 state never reflects the fault. describe_exception can only print the load/store form, so a cache error or an instruction fetch fault has no fitting description. Callers presumably each write their own retry loop around the delivery.

I want delivery to go through Machine::current()'s this_cpu().take_exception(e) before the handler runs. That call fills fields back into the exception: cpu, epc, errorepc, status and cause. So the parameter becomes a mutable reference. take_exception can refuse, because an injected processor fault may mean the CPU never takes the exception. deliver_exception therefore returns a bool, and the caller must decide what happens when it is false. I considered letting the handler read CP0 itself, but then the report text and a handler running without a Machine would both need a separate path. Filling the exception keeps describe_exception self-contained. When no machine is current, the entry still runs as before.

For a caller, the repeat-until-done pattern belongs in one place. A small `retrying` template runs `op(value, exc)`. It delivers on failure and tries again, and returns 0 if the exception was missed. The existing attempt counter still bounds the loop. I add EXC_IBE = 6 with its name, plus cacheerr for cache errors and ce for coprocessor-unusable. A boot entry, set through set_boot_exception_entry, is chosen instead of the installed entry whenever Status.BEV is set. MachineHalt's comment needs updating too, since power-off now unwinds processor threads with status 0.

Tests should pin several things down. An exception raised with BEV set reaches the boot entry, and one raised with BEV clear reaches the normal entry. EPC, CPU number and cause show up in the description. Cache errors print the CacheErr syndrome and ErrorEPC. A missed exception makes `retrying` return 0 without calling any entry. A handler that keeps returning still halts on the eighth delivery, as it does now.